The scan-back check that verifies printed labels before output reads back only linear barcodes. A QR code, Data Matrix, PDF417, Aztec or GS1-128 placed with the 2-D code object passes through unchecked, even when its modules are finer than a printer dot, fall off the label, or decode to something else. The job then prints unreadable labels without any warning. The check should cover these codes as well. It should report each one that cannot be read, with its reason, and name the record it came from in batch runs, the same way it already does for linear barcodes.

Today `ReadBackBarcodes` walks each rendered page's objects and casts every one to `TfrBarCodeView`. Anything else is skipped, so a `TfrCode2DView` never produces a result. The shared `Decode` helper also takes a `TfrBarCodeView&`, but it uses it only to decide the Code 39 extended hint. I'll change that parameter to a plain bool so a 2-D object can call the same decoder, and the linear path will pass `view->BarType == bcCode39Extended` itself.

The linear path rebuilds the bar geometry from the barcode's settings. For 2-D symbols I don't want to recompute the layout a second time. The object knows where it drew the symbol and how many pixels a module took on the canvas it painted, so it should record those at paint time. That means `PaintedSymbol()` (symbol plus quiet zone) and `PaintedModulePixels()`, empty and 0 when no symbol was drawn. The verifier then measures what was actually rendered at the printer's dpi. That paint-side bookkeeping in the code2d view still needs doing.

The per-object logic goes in its own function that returns an optional result. An invisible object, one with a settings problem, an empty value, or a value `frCode2DValueProblem` rejects prints no symbol, so there is nothing to read back and no entry. The faults are checked in order. A zero module or empty painted rect means there was no room at all, which is reported as off-label. Next, the symbol must sit within the printable area, allowing a one-pixel slack. Then the module must be at least one whole dot. A fractional module is counted as below-dot as well, because it would be rounded unevenly. For GS1-128 I reuse `frBarCodeMinimumModule` with the EAN-128 C type to get the symbology's minimum. Last, `DecoderFormat2D` maps each symbology to the decoder's format, and Han Xin maps to None, which becomes a no-decoder fault rather than a false "unread". Only after all of that do I decode, aiming at the symbol with a margin of four modules. A match can be exact, or for GS1 types it can be equal after `Plain` normalisation, since the decoder uses its own GS1 notation. Otherwise the result is Unread or ReadAs.

The ordinal is subtle. The batch job numbers results against `barcodeLabels_`, which `TLabelJob::BeforePrint` fills only for `TfrBarCodeView` today. I'll take the ordinal for every 2-D object before deciding whether it yields a result, and the job must add an entry for 2-D views too. That keeps a skipped empty code from shifting every later record's name.

Results from 2-D objects get the page and ordinal set the same way as linear ones. ModuleMm is converted from pixels with 25.4/dpi. The value is converted between CP936 and UTF-8 around the decoder, because the memo holds CP936 and the Chinese text has to survive the round trip.

The unit test should put one symbol per page: a QR code with Chinese text, Data Matrix, PDF417, and GS1 Data Matrix that all read back, plus a too-fine QR code (below-dot), an undersized GS1-128 (below minimum), Han Xin (no decoder), a QR code half past the edge (off-label), and an empty QR code. That gives eight results, not nine, with page numbers in order. A batch test should check that the sample QR template verifies cleanly. With a 0.05 mm module it should exit with code 3, write no PDF, and name each record with a code with the "narrower than one printer dot" message.